The light fvtool build should not need D-Bus or UDisks. Today, linking the Linux drive listing for its commands also pulls in media ejecting, and so the D-Bus stack. Ejecting and cycling media should keep working unchanged for the programs that use them.

The Linux drives source defines two kinds of code side by side. One is the listing code, such as `ListDrives` and `AnyNetworkDrive`. The other is `EjectMedia` and `CycleMedia`. `EjectMedia` resolves the drive with `DriveOfPath` and refuses devices outside /dev/. It then tries `MediaEject::ejectWithUDisks`, reports a failure through `Prompter`, and falls back to `ejectWithIoctl` unless the outcome is `Done`. `CycleMedia` makes the same /dev/ check and then only runs `cycleWithIoctl`. All of this ends up in one object, so any program that only wants drive listing also pulls in `MediaEject` from the static library. That probably means UDisks over D-Bus. This is the same problem that leads me to compile the `MountWatcher` meta-object code in its own source.

I would rather move the two functions into a separate source file than wrap them in a build flag. That way the declarations in Drives.h stay as they are, callers need no change, and the linker leaves the eject object out of programs that never call it. The new file must keep the same behaviour:
- the /dev/ check and its false return,
- the error report,
- the ioctl fallback.

It also has to be added to the library's Linux sources. The `Prompter` include here still needs a look to see whether anything else in this file uses it. A check should pin down that the light fvtool links with no QtDBus dependency, and that ejecting still behaves as before.